The per-corner search state of a detection run is allocated for every corner of the map, even though each search only ever reaches a small neighbourhood. On large maps this costs several bytes per corner for the whole run, and it gets worse now that several small maps are to be detected at once on separate threads, where these allocations add up. The search state should need memory only for the largest single search, not for the whole map. Detection results must stay exactly as they are now, and the working-memory figure must still report the true usage.

Today PrepareSearch sizes three parallel vectors, Dist, Hops and PredSide, to N + XCells + 1 slots. It fills them with 1.7e308, 1 and 0. Relax reads and writes them by corner index. After a search, the corners listed in Touched are reset one by one so that the next search starts clean. The reset is cheap, but the arrays cover every corner of the map: a double, an int32 and a byte each, held from PrepareSearch until CompleteBoundaries frees them. Searches are local, so almost all of that memory sits idle. With several maps now running side by side on threads, that idle memory is multiplied.

I want memory that follows what a search actually touches. I will group corners into pages of 512 (kPageBits 9) and keep a directory with one pointer per page, null until a search first touches that page. Pages come from a pool and go back to it when the search ends, so the pool only grows to the largest single search. A hash map keyed by corner would also bound memory, but it costs a hash and a probe on every Relax. Shrinking the dense arrays would still scale with the map. The directory is the only part that scales with the map, at one pointer per 512 corners.

Clearing pages when they are handed out again would waste the savings, so each slot carries the number of the search that wrote it. At checks that number and quietly reinitialises a slot from another search to cost kFar, length 1, no step and side false. PredSide needs only 4 bits, so I pack it into the low byte of a 32-bit Tag with the search number above it. That leaves 24 bits for the number. When the counter reaches 1 << 24, NextSearch must zero every tag in every page and restart at 1, or stale slots could match again. New pages come value-initialised, so their tag is 0, and 0 never matches because numbering starts at 1.

In Relax I read the source slot's Dist and Hops into locals before calling At on the target. The target call may take a page, but pages are separately allocated arrays and the directory is never resized after Prepare, so the reference stays valid anyway. Copying first keeps that obvious. One side effect is that At writes the initial state into a slot it merely reads, which is harmless. Touched is still recorded from a zero step in PredSide, exactly as before, and the strict-improvement test with its NaN guard stays unchanged.

Several other places have to follow. kFar in the search code should come from the slot class, so there is a single definition. WorkingBytes has to count the directory, the pages and the pool bookkeeping instead of the three vectors. CompleteBoundaries must call Release, and I add a SlotsReady flag to match. Whatever currently resets the slots through Touched between searches has to call NextSearch instead, and that call site still needs a look.

Tests should confirm that boundaries match the old dense version on real maps, including tie-breaking on equal costs. They should check that a slot left by one search reads as initial in the next, and that forcing the counter through the 24-bit wrap does not revive old slots. They should also check that WorkingBytes stays bounded by the largest search rather than by the map size.